The command-line tool keeps no production record today. Every flash job has to be given its MAC pair, factory number and registration number by hand. Nothing remembers which identities were already burned, or which station burned them. We want each job recorded, in a PostgreSQL database or a local SQLite file, with the station's name. `flash --next` should take the next identity from pools in that record, so two stations never install the same value. The record must also be possible to switch off.

The shared options header holds what every subcommand accepts: ports, tries, timeouts, and the station's [ports] map. It has nothing for a record. So I add these fields to CommonOptions: a record location (empty meaning tovar.db), a no-record switch, a station name (empty meaning the host name), a hold time in minutes that defaults to 30, and the tool's version string, which main fills in. ApplyStationConfig can then read a [record] section from tovar.cfg into those fields. A value given on the command line wins over the file, and GivenOnCommandLine already answers that question. A new AddRecordCommands registers the record and pool subcommands alongside the others in RegisterCommands.

One command probably already defines a --station of its own, and CLI11 refuses a duplicate option name. So AddCommonOptions gets a bStationOption parameter that defaults to true. This keeps every existing call site unchanged, and only that one command passes false. The other way out, renaming the shared option, would make the name inconsistent for users.

The flash and transfer runners must open the record before they start and refuse the job if it cannot be opened. The refusal result should carry the station name. Tests should pin down three things: the command line overrides tovar.cfg, unknown [record] keys are reported, and --next excludes --mac, --factory and --reg.